Pointer and reference declarations are spelled inconsistently: the star or ampersand sits against the variable name (`const QImage &img`, `const QRgb *line`). The project wants it against the type everywhere, so the code reads uniformly and formatting tools stop flagging these lines.

In this file, `reduceToLevels` takes `const QImage &img`, and its scan-line loop declares `const QRgb *line` through a `reinterpret_cast<const QRgb *>`. That is the name-side placement the project is moving away from. The matching declaration in the drawing header uses the same spelling, and so do the bmp encoder helpers and `writeFile`. All of them need to move together. If I changed only one file, the header and the source would disagree on form, although they would still agree in meaning.

This is purely about whitespace. Binding, overloads and behaviour stay the same, so I am not touching any logic, not even the averaging in `(qRed + qGreen + qBlue + 1) / 3`. Other files probably hold similar declarations and still need a look. No new test is needed. The existing tests for `reduceToLevels` and the BMP encoders should pass unchanged and produce identical output. A formatter check, if the project runs one, is what should pin this style down from now on.